When a raw MIDI input device fails while we are waiting for a SysEx reply (for example, the USB interface is unplugged), the reader thread quietly stops. The caller only learns something went wrong when its wait times out, and the timeout says nothing about the cause. The wait should instead end with a clear failure that names the device and gives the system's error text, such as "No such device", just as output failures already do. Both errors from waiting on the device and errors from reading it should be reported this way.

Right now `readLoop` in the ALSA raw MIDI input calls its own `waitReadable`, and on any negative result, or a negative count from `snd_rawmidi_read`, it just returns. The comment says it plainly: the waiting side times out. So an unplugged interface looks the same as a silent instrument. `waitReadable` is also nearly a copy of `waitWritable` in the output class: poll the descriptors, map POLLERR/POLLHUP/POLLNVAL to -ENODEV, and return 0 on timeout. One real difference is EINTR, which the input treats as 0 and the output treats as 1.

I'll put one shared wait helper in a small common unit that both classes use. It returns 1 on POLLIN or POLLOUT, so it works for either direction. On EINTR it returns 1, as the output does. For the input that means a signal now leads to a read that probably returns -EAGAIN, and the loop goes round again, so nothing breaks. The same unit gets the "name: snd_strerror" formatting. Then the output's generic failure path and the input's new path build identical text. The output keeps its own -ETIMEDOUT message.

The input has no name today, so the constructor now takes one and stores it. Every place that builds this object needs updating to pass the port name, probably the backend's `openInput`. On failure the reader records the result through the base class's `reportDeviceFailure`, which sets `m_deviceFailure` under `m_queueMutex`. It still returns from the loop afterwards, so the thread ends as before. I still need to check that whatever waits for a SysEx reply reads `deviceFailure()` and ends its wait instead of sitting out the full timeout. Recording the failure is not enough if nobody is woken.

Tests can't easily reach a real ALSA handle. I'd pin down that a failure reported on a `MidiInput` comes back unchanged from `deviceFailure()`, and that a waiting caller ends its wait with that text rather than a timeout. I'd also check the formatted text has the form "name: error" so input and output stay consistent.